The command-line tests compare the log file against literal text ending in "\n". The server log is moving to the platform's own text line ending for its opened/closed markers. On a platform whose line ending is not "\n", these tests will fail even when the log is correct. They should expect whatever line ending the platform writes to files, so they pass on every supported system.

ServerLog opens its file in binary mode. It is about to write its opened and closed markers with platform::kTextLineEnd instead of a literal "\n". The command-line tests read the log back and compare against fixed "\n" strings, in two places. One is the test that opens a log file from the options or the configuration name. The other is the test where option errors also reach the open log file. On a platform whose line ending is "\r\n", both comparisons would break.

I'll wrap each expected file text in testing::asFileText from the shared support/FileText.h helper. The ServerLog and admin protocol tests use the same helper, so all file-content expectations convert newlines the same way. I could hardcode a per-platform string instead, but that would repeat the platform choice in every test. Console output is a separate matter: takeConsoleText still expects a plain "\n", since only the file gets the platform ending. The error line in the second test goes through ServerLog::write. I'm assuming write also ends file lines with the platform ending, as the ServerLog tests expect, but that still needs a look. The tests should pin down the exact full file contents, markers included.